When the transmission line has loss, the Transmission page still shows its usual note. Nothing tells the user that the powers shown are at the load, after the line's loss. The page should say so first when the line is lossy, and show the original note again when it is not, including after an undo.

Right now ShowSnapshot copies the snapshot's model into M, calls ShowResults and then the sweep page. Memo1 keeps whatever text the layout gave it. With a lossy line, Pload and the other powers already come out at the load, through the line, but nothing on the page says so. I plan to take the note text from present::LineLossNote(s.guide.loss) and write it into Memo1 on each snapshot. I put the note first and follow it with the existing sentence about min and max values. That longer text needs word wrap, so I switch the wrap mode to WidgetWidth for it and back to NoWrap otherwise.

To get back to the plain layout text exactly, I save it in a new memoText_ member the first time the memo is touched, rather than building it again in code. I skip the write when the text is already the same, so repeated snapshots don't reset the memo. The window's array sizes also move to kMainInputCount. A test should use an entered loss, check that Pload matches the hand-worked value and that the memo contains the loss phrase, then check that undo brings back the original text.